Saving a run can stall for a long time. When the local file is locked by another program, the save keeps retrying for up to half a minute. The talk with the school's server seems to happen inside the same save job, so a slow or lost network holds up the saves behind it. Closing the program waits for all of this without any limit.

What I want instead:
- A save that writes only this computer's file and reports back quickly.
- Sending to the server that happens on its own, and again later if it fails, with the caller told whether the run went through or is still waiting.
- Chart reads that stay off the window's thread.
- A program that always ends within a couple of seconds.

Today `SaveQueue` owns one thread, and its loop takes saves one at a time. For each save, `run` calls the job. While the outcome is `Problem::Busy` and the retry window has not passed, it sleeps for the interval and calls the job again. It emits `waiting` once and `done` at the end. The interval and window come from `setRetry`, and the tests reset them to 1000ms and 30000ms. The loop also keeps a `ServerSession` between saves, which probably means the server work runs inside the save job.

At exit, the post routine calls `stop`, and `stop` does `thread->wait()` with no bound. So a hung network or a long lock holds the program open. A lock on the local file also keeps the run from being stored at all until the window closes.

I want three separate pieces of work that never wait on each other. The first is saves, which touch only the local file. A run that finds the file locked is kept beside the file instead of being retried here. The second is a sender that pushes the outbox to the server. The third is a thread for chart reads.

I put the thread mechanics into a small reusable `WorkThread` with four operations:
- `post`, which takes an optional delay and returns false once the thread has stopped.
- `waitForIdle`.
- `stop`, which takes a deadline and says whether already-due work still runs.
- `thread()`, for moving notice objects onto it.

The three threads are made lazily under a `call_once`. They register the post routine on first use, because the saves still need Qt's SQL drivers and those go away with the application object.

The sender is keyed by the pair of server and local file. A save whose outcome names a server adds a watcher, when the caller asked to follow it, and asks for an immediate send. The send clears the last failure, calls `sendOutbox`, and marks each watcher as queued if its run id is among those left. If the outbox could not even be read (it is not empty yet nothing came back as left), every watcher is marked queued. A queued outcome carries the last problem, or `Offline` when none was recorded, and each watcher is told through `sent`. If anything remains, a resend is scheduled one minute later. The `due` flag keeps delayed resends from piling up. An immediate request still posts, so a new save gets a prompt attempt.

Several edge cases need care:
- If the saves thread is already gone, `submit` runs the job inline.
- If `post` fails, the job also runs inline.
- The same fallback applies to `readInBackground`.
- A notice is moved to whichever thread holds it last, so it is deleted there.
- If the sender thread is gone, the watcher is dropped rather than kept on a thread that no longer exists.

Shutdown has to be bounded, and I keep the order simple:
- First, stop the sender and reads from taking new work.
- Let the waiting saves finish, since they are local and quick, with a 1400ms deadline.
- Give a running send or read until 1200ms to end by itself.
- If either is still running, call `cutOffServerCalls` and allow until 1700ms.
- If anything is still alive after that, call `endProgramNow`.

That is acceptable because SQLite rolls back uncommitted work and the server drops the connection. Anything unsent goes at the next start.

Callers of `submit` change: the `waiting` callback goes away and a `sent` callback arrives, and `setRetry` is removed. The server code needs `cutOffServerCalls` and connection timeouts so that a cut-off actually returns. Any other callers of `submit` or `setRetry` still need a look.

Tests should pin down several things:
- A locked file keeps the run beside it until the next save or start.
- Reads keep working while the file is locked.
- A full disk keeps what it can.
- `waitForSender` lets a test observe sending.
- A half-written save is rolled back from either the WAL or the journal.
- The program ends within its two-second bound even when the server never answers.